The live transcript drops the speaker label that recognition attaches to a finalized line. The rows show only time and text, screen readers hear no speaker, and copying rows to the clipboard gives no hint of who spoke, even though the exports already mark speakers. Each live line should keep its recognized span and speaker, so history and exports can use them. A row should show the speaker ("相手" for the other party) whenever one is known. Copied text should tag it the way the exports do. The floating caption should include the tag only when the user turns on its speaker preference.

Right now `TranscriptListView::copySelection` builds each clipboard line from the time text, a space and the display text, and nothing else. A finalized transcript event can carry a speaker and a start and end time. As far as I can tell, the live model's line does not keep them, so the row, the copy and the caption cannot show a speaker. I want the finalized line to keep start, end and speaker. The list model should then expose the speaker through its own role, so the delegate, accessibility and copy can each read it without parsing the text.

I will not fold the speaker into `Qt::DisplayRole`. Keeping the display text as the bare sentence keeps painting, highlighting and search simple. The accessible text can then join the two as "相手：text", and copy can format the speaker separately. For the clipboard I want the export form: time, a space, "[speaker] " when a speaker exists, then the text. A line with no speaker keeps the old "time text" shape. That edge case matters because mixed transcripts are normal.

The caption behaves differently. It is a small overlay, so a tag costs space, and it should appear only when the overlay controller's speaker preference is set. I want `liveCaptionContent()` to read the preference each time rather than cache it. Then flipping the setting in either direction takes effect without rebuilding anything. Unlabelled lines stay untagged even when the preference is on.

The test should finalize one labelled line (speaker other, span 1.5 to 3.25) and one unlabelled line. It checks that the stored line keeps its span and speaker, and that the speaker role reads "相手" for the first row and is empty for the second. It also checks the display and accessible texts. It should show and grab the list so the delegate actually paints a tagged row. It selects all, copies, and looks for " [相手] 資料を共有します\n" in the clipboard. Last, it checks the caption texts with the preference off, then on, then off again.